The daily report's "PI / PS" header row always reads "not in the log or setup", even for a day whose log names the station it heard. The report should show the station as the day's log names it, so a reader of the report can tell which station was measured without opening the log.

Today HeaderRows fills the "PI / PS" row with a fixed "not in the log or setup". The document is about to write an "RDS: PI …, PS "…"" line to the day's log once a station's PS has been read the same in two passes, and again when PI or PS changes. So the report can take the station from the log's lines. It can collect them in order, drop a line that repeats the one before it, and join several with "; then ". It should say "not known: no log given" when there is no log and "not in the log" when no such line exists. Reading the log rather than the setup fits, because the setup has no station field that I can rely on.

In this test, the analysed day's log probably now holds that station line, since the batch test expects "RDS: PI D313, PS "TAVIK FM"". I want to check that CReportTexts(report).HeaderRows yields a "PI / PS" row whose value is exactly that text. Finding the row by its label keeps the test indifferent to where the row sits in the header, which is why I need algorithm for find_if and the ReportTexts header.